The main window has no way to back up, restore or check the database from the program, and nothing can hook into the moment the database closes at shutdown. Users want Database menu entries for "Back Up Now…", "Restore From Backup…" and "Check Database", and something that runs after a clean close, such as a closing backup.

Today closeDatabase and shutDown are private. shutDown returns nothing, and closeEvent repeats its sequence: close the database, inform "Closing all proceeses - Data Secured", call endProgram. Having two copies means a hook placed in one would be missed by the other path. So shutDown becomes the single sequence and returns bool. closeEvent accepts the event when it returns true and ignores it otherwise. The EmployeeTab shutdownRequested connection then goes through a lambda, although Qt would still connect the slot directly now that it returns bool. A std::function set through setOnClosedForShutdown runs only after a successful close and before the message. That keeps the window unaware of how backups work. closeDatabase goes public, probably so that restore code can close the connection before it replaces the file.

buildMenu adds the Database menu and the three actions, with object names that tests can find. It runs after the tabs and grid export are set up. A test should pin down three things. A failed close leaves the window open and skips the hook. A clean close runs the hook exactly once before endProgram. Triggering the named actions goes through to the backup and check logic.